The grid editing tests are flaky on slow machines. An edit that starts from Tab, an arrow key or Return can open its editor a little later, from the event loop, so a test that checks for the editor right away finds none and fails. Separately, the grid's reload after a window resize can land in the middle of an edit and cut it short. The tests should pass reliably whatever the machine's speed, and a resize should never end a user's edit.

Right now the fixture's `editor()` looks for the cell editor once and returns nullptr if none is there. `typeAndEnd` and `typeInto` call it straight after the key or double-click and assert it is non-null. An edit that moves by Tab or an arrow opens its editor from the event loop, so on a slow machine that single check can run too early. I'll add a helper that polls `editor()` with `QTest::qWait(5)` until a one-second `QDeadlineTimer` runs out, and returns nullptr if nothing opens. The two fixture helpers and the test assertions that check the editor just after an edit starts will use it. I'd rather keep `editor()` as a plain lookup, because the tests that expect no editor, such as the Raw-field and view cases, need an immediate answer and shouldn't wait a second.

The other race is the resize-settle reload. In `RowsTableView`, the `liveResizeEnd_` timeout calls `windowDidEndLiveResize` even while an edit is open. I'll make it restart the timer while `isEditing()` is true. In the controller fixture, `showGrid` will wait longer than the settle delay instead of calling `processEvents()` once. Tests should cover Tab and Up moving the edit along, and Shift-Return opening an editor.